The IP camera HTTP client builds its streaming GET request and pushes it out over a non-blocking socket by hand. Another streaming client, one that reads event streams made of text parts, needs exactly the same request and the same partial-send handling. Both should share one implementation so the two cannot drift apart.

Today IPCameraHTTP::PrepareRequest builds the request inline. It writes the GET line for path_, the Host header from hostHeader_, kUserAgentLine, the auth header when authActive_ is set, and the blank line. SendPending loops socket_.Send from requestSent_ onward. It returns true on EAGAIN or EWOULDBLOCK so the rest waits for the next kFdWrite, false on a zero-byte send or any other error, and advances requestSent_ otherwise. Nothing in this is specific to the camera, and a second streaming client is coming. Copying the loop would leave two send paths to keep in sync, so I move the request builder next to RequestPath and HeaderSafe, and the loop onto SocketEndpoint.

The builder takes the authorization text as a plain string, empty when no auth applies. That keeps it free of the auth object and leaves the choice in PrepareRequest. The send helper takes a string_view and a reference to the count already sent, so requestSent_ keeps its meaning across calls and PrepareRequest still resets it to zero. The return semantics have to stay exactly as they are, including a zero-byte send counting as failure. A test should pin the request bytes with and without an authorization line, and the partial-send resume.